The "Script Parameters" command in the run menu has no working dialog. Users cannot edit a script's interpreter switches, command-line arguments, request method (GET/POST) or its name=value CGI parameters in one place before running or previewing it. The command should open a modal dialog titled "Script Parameters", prefilled from the active document. Confirming should write every edit back to that document, so the next run and the generated POST data use it. Cancelling should leave the document's settings as they were. This matters for testing CGI scripts without editing files by hand.

Each editor document already stores the relevant settings: Switches, ScriptArguments, RequestMethod as an index, and a Parameters string list. BuildPostData joins those parameters into a body. The action acScriptParameters is looked up through the main form's Action(name). What is missing is a form that exposes these settings for editing and writes the edits back to the current document. I plan a dedicated dialog class in its own header under Running. The action handler runs it modally and copies the values back only when the dialog is accepted.

I could let the dialog write straight into the document as the user types. I don't want that. Cancel has to be a true no-op, and the simplest way to guarantee it is for the dialog to work on a copy. It should expose the result through a Parameters() accessor returning a value struct, whose Parameters field holds the list. The handler then applies that struct to the document only on accept. A side benefit is that the dialog needs no knowledge of the editor form.

The test has to drive the dialog without a person clicking, so the form needs small public hooks. These are AddSwitch(text), AddParameter(), and accessors for the script-arguments line edit, the request-type combo and the parameter table widget. The grid stores name and value in separate columns. AddParameter appends a row with items already created, so item(row, col) is never null. Parameters are rebuilt as "name=value" when the values are collected.

Switches need care. The document stores them with a trailing space, as in "-w ". Adding "-T" must produce "-w -T ", not a doubled space or a missing separator. Parameter rows with an empty name should probably be skipped when the list is collected. The combo index must map directly onto RequestMethod, with 0 for GET and 1 for POST. If no document is active, the action should probably do nothing or stay disabled. That needs a look at how the other run actions handle it.

The test opens cgi/echo.pl and resets its state to switches "-w ", no arguments, method 0 and parameters a=1. A zero-delay single-shot timer finds the active modal widget. It checks that the title is "Script Parameters" and that the existing parameter was prefilled, then edits every field. It accepts or rejects according to a data row. In the apply case I expect switches "-w -T ", arguments "x y", method 1, parameters a=1 and b=2, and post data "a=1&b=2". In the cancel case all four original values must survive. The `seen` flag catches the case where the dialog never showed or was the wrong type.